Parallel enumeration does not scale well with more worker threads. Workers seem to stall on shared memory traffic with the coordinating thread, and sometimes they sit idle waiting for batches to be queued. Parallel runs should keep every worker busy and avoid needless cross-core contention, so adding threads gives closer to linear speedup. Stop requests must still be honoured promptly, and results must still be committed in enumeration order.

In `enumerateParallel`, every worker reads the atomic `quit` after each variant, through the `interrupted` callback passed to `evaluate`. `quit` is an ordinary local that sits next to the coordinating thread's other locals, such as `inFlight`, `more` and probably `stopSeen`. Each write this thread makes to those neighbours invalidates the cache line that holds `quit`, so every worker has to fetch it again. I will wrap the flag in a 64-byte-aligned struct so it has a cache line of its own, and bind a reference named `quit` to its `value`. That way the existing uses keep working. The other fix would be to poll `quit` less often, but that slows the response to a stop, so I prefer isolating the flag.

The coordinating thread's own callback runs `stopSeen = stopSeen || stopRequested()`, which writes `stopSeen` on every variant even when nothing changes. That is exactly the kind of neighbour write that dirties shared lines. I will make the store conditional, so it happens only on the first stop. The return value stays the same. Separately, `fill` caps `inFlight` at 4 batches per thread, and workers can run dry. I will raise the cap to 8, at the cost of more memory and more batches to discard on a stop. Those discarded batches are never committed, so ordering is unaffected.

A test should check two things. A stop still ends the run with only whole, in-order batches committed. A multithreaded run still gives the same results as a single-threaded one.